When the database cannot be reached, the connection settings dialog opens without saying what went wrong, and its connection test only reports "连接失败!". The user cannot tell a missing book file from a wrong password or an unreachable server. Both the dialog's opening and a failed test should state the reason, such as a missing file, a refused login, an unsaved password, or no server.

Right now on_test_connection opens a throwaway ado::connection. It catches ado::database_error and drops it, leaving only an open flag, so the message is a bare success or failure. ask_connection_settings just shows the dialog. The startup connect_database also swallows its error, so by the time the dialog comes up, nothing explains why the saved settings failed. I'll keep that error: connect_database stores the last failure and exposes it through last_connect_failure(). One shared function turns settings plus error into a sentence. The test button and the startup path then use the same wording. For a file book, the reason is a missing path or a file-book problem. For a server, it is no kept password when the password file is absent, a refused login, or no server (state 08 or a lost connection). Otherwise it is the driver's own text.

A null QString from the test means success. That only holds if the reason function never returns a null string on failure, and I should check that. Before the dialog opens, ask_connection_settings shows the reason with an exclamation icon. Existing startup tests that expected no messages or two messages now need an extra message each time the dialog opens. They should pin the exact texts for a missing book and for a refused or unsaved-password login.